The RETSQL row decoding in the virtual table now reads each row in a single walk through the reply instead of asking for one entry at a time. This fuzz harness only exercises the piece-by-piece reader, so on arbitrary network bytes nothing shows that the single-walk reading agrees with it. The harness should also check that reading: it must hand out the same entries in the same order, with views that stay inside the payload, end each row where the older reader ends it, and report no more and no fewer rows.

Today the harness runs SqlRowReader's nextRow/nextEntry loop over the payload. It checks that every name and value points inside the payload and that names hold no '|' or '~' and values no '~'. It counts rows and caps them at size / 3. Then it feeds the payload to a shared TSVVirtualTable. The table's decodeRows now goes through readRow with a callback and acts on its Row result of Read, Refused or None. The unit tests compare the two readers on short texts over a small alphabet and on random longer ones, but arbitrary bytes from the fuzzer are not covered.

I want the harness to record, during the existing loop, every (name, value) pair in order, with an empty pair marking the end of each row, and reader.used() after each row. A second reader over the same payload then calls readRow with a callback that always accepts. The callback checks bounds and collects pairs. Each Read must fall within the recorded row count and leave used() at that row's recorded end. Its collected pairs must match the recorded ones by data pointer and size, not just by content, so the harness catches a view that points at the wrong bytes. After each row the next recorded slot must be the empty marker. The loop stops at None, and the rows walked must equal rows. Since the callback never refuses, Refused must not appear. Comparing raw pointers is fine because both readers view the same payload.

One edge case matters. A trailing piece that never ends may still make readRow call the callback before it returns None. Those calls belong to no row, so I clear the collected pairs at the start of each round and only compare them after a Read. I need <vector> and <utility> for this. The table check after it stays as it is.